The sources follow no single layout. Trailing comments sit one, two or three spaces after code. Namespace-closing comments are spaced differently from file to file. Some files open `namespace {` on one line and others split the brace onto the next. Long calls wrap at different widths, and constructor initializer lists are written in more than one way. I want one consistent layout applied across the tree, with no change in behaviour, so that later changes show only real edits and are not buried in whitespace churn.

In this file the layout drifts in small ways. The comment on `server` has three spaces before `// network byte order`, and the anonymous namespace closes with a single space before `// namespace`. The `BoxLog` call in `RunUpdate` is wrapped after a few arguments each. The `TftpGet` call breaks after the `=` and puts its lambda one level deeper. The other files have the same problems. Some split `namespace` and its brace across lines. Some put several constructor initializers on one line. Some lines are too long and others are wrapped much shorter than they need to be. None of this is a bug, but every touch turns into reformatting noise.

Fixing only the spots I notice would leave the drift in place. So I am running one formatter configuration over the whole tree and accepting what it produces. It puts two spaces before trailing comments. It opens namespaces on the same line. It puts each initializer on its own line with a leading comma. It packs arguments up to a single column limit, so some lines join and others split. A few results look a little odd, such as the shift that lands on its own continuation line in the test helper. I leave those alone rather than adding manual exceptions, because a check that passes only with hand edits will drift again.

The risk is a silent change in meaning, so I check that only whitespace and line breaks move. The format strings in `BoxLog` stay the same text with the same arguments in the same order. The lambda passed to `TftpGet` keeps its body and captures, and only its indentation changes. Macros and comment wording stay as they are. For verification I build and run the existing tests unchanged. A second formatter pass should report no differences, and a diff that ignores whitespace should come out empty.